Rows in the recovery tree show only a creation date and a last-access time. The modification time that NTFS and FAT records carry is never kept. We want each row to hold its modified time as a plain, comparable number, read on the same clock the date columns already use. That way files can later be sorted or filtered by when they were modified, whichever file system they came from.

Today this file turns NTFS FILETIME values into display strings. It has lastAccessText, and it has a shifted helper that fills a CalendarTime, which lastAccessText and probably creationDateText build on. Nothing turns a time into a number, so a row cannot be compared by time. FAT stamps already arrive as broken-down year, month, day and time fields. So the common ground is a CalendarTime, and I convert from that. I take seconds from 1970-01-01 using the proleptic Gregorian days-from-civil algorithm, which handles leap years and negative eras without any table. The NTFS path goes through shifted, so the number matches the clock the date columns show, not raw UTC.

For edge cases: a zero FILETIME, or one shifted rejects, yields kNoShownTime. So does a calendar field out of range. I allow second 60 for leap seconds. I check day only against 31, not against the real month length. The FAT side calls the civil converter only when the stamp is valid. The row model, RowTexts and the scan file format all need a modified field. Old files need reading by column count. A test should pin the seconds for the epoch, a leap day, the day after 28 February in a leap and a non-leap year, and zero or invalid inputs.